Several Qt toolbar test files each carry their own copy of the same small helper. It reads a pixel from a QImage and returns it as a TColor. When five identical copies drift apart, tests can quietly compare colours differently. The tests should share one definition of this pixel-reading logic, so a fix or tweak happens in one place.

In this button-rules test, PixelAt takes a QImage and coordinates. It calls image.pixel(x, y) and rebuilds an RGBColor from qRed, qGreen and qBlue, dropping alpha. The same body appears in the dock-panel, floating-window and MDI tests. The draw fixture's At member and the menu-bar PixelAt(QWidget*) repeat it as well. I'm moving that body into a support header next to TempFolder and QtWait, as test::PixelAt in namespace vx. I'm not promoting one test's anonymous-namespace copy, because anonymous namespaces can't be shared.

Here, using test::PixelAt keeps the existing unqualified calls compiling without touching each assertion. The draw fixture's At and the menu-bar widget overload stay as thin wrappers, since they have different signatures. The shared helper must keep the exact RGB-only conversion so no colour expectation shifts. Running the existing pixel assertions unchanged is the real check here.